Text carets in the app's Linux windows blink for as long as a field has focus, even when nobody is typing. The caret should stop blinking after a stretch of inactivity and blink again on input. This cuts needless redraws and wakeups and matches platform convention.

Today ApplicationShell sets up the main menu, MenuKeyEquivalents, the tray and the watchers, but nothing changes how the caret blinks. Qt applies the application's cursor flash time indefinitely, so an idle window keeps repainting. The fix belongs at the application level rather than in each text widget. One object owned by the shell can watch the whole QApplication, for example through an event filter, and change the blink behaviour globally. It needs the shell's loop_ to schedule the idle timeout, much as SuiteFileWatcher already takes loop_. I construct it beside menuKeys_ in the constructor. In the header I forward-declare it and hold it as a unique_ptr after menuKeys_ and before preferenceProblems_, which must stay last.

The edge cases are the ones that should restart blinking: a keypress, a mouse click in a field, focus moving to another widget, and reactivating a window. It probably should not override a system or user setting that already turns blinking off. That still needs a look at how the flash time is read and restored. A test should pin down that blinking stops once the idle period has passed and resumes on the next input event.